The print job's refusal box uses bare numbers for the settings tab to switch to and for the help page it links. Those numbers are easy to get wrong or let drift from the tab order and the help topic table. The tab, the help topic and the overflow code should each be named once and shared.

Today `PrintJob::refuse` brings the settings tab control `SSTab1` to index 1 and opens a warning box with `helpTopic = 3`. Both are plain literals. The same meanings are repeated as literals in `OutputSettings::CheckOutputSettings`, in `isPrintTabShown`, and in the help topic table. The file also keeps its own unused `kOverflowCode = 6`, and the settings reader defines that value separately as well.

I'll use the shared names. The tab becomes `kPrintTab`, which also fixes tab order in `Form1` through `insertTab`. The help topic becomes `kHelpPrintSettings` from the dialogs header, so the topic means the same thing here as in `CheckOutputSettings`. I'm dropping the local overflow constant because a single shared one now exists. Behaviour stays the same: index 1 and topic 3. A test should pin down that a refused print switches to the print settings tab and asks for help topic `kHelpPrintSettings`. That topic should map to the print-settings page of the help.